DateTime columns without a format show only the short date, so any time of day is hidden. Values that carry a real time should show it after the date, while midnight values stay date-only. Also, the "field not found" error reads in English where users expect Turkish.

Today the display text for a TFieldType::DateTime column with an empty Format is just ShortDateText of the date part. Whatever time DayNumberToDateTime produces is dropped, so rows whose times differ look identical. The comment calls this deliberate, one look for the whole column, but it hides real information. I keep the explicit-format path as it is and change only the no-format case: start from the short date, and append a space plus the time as "HH:mm:ss" only when msecsSinceStartOfDay is not zero. That keeps date-only values (midnight) looking exactly as they do now. Milliseconds are not part of the pattern, so a value a few milliseconds past midnight shows as 00:00:00 after the date.

Separately, FieldByName's failure message is English while the other messages users see are being moved to plain Turkish. I reword it as "'%1' alanı bulunamadı". Tests should pin midnight versus non-midnight DateTime display and the new FieldByName text. Any test that matches the old English wording probably needs a look.